The notation an answer may use is described by hand in several places: the `--help` text and the documents that teach it. Each keeps its own list of spellings for AND, OR, XOR, NOT, the names and the flip-flop targets. These lists can drift from what the reader really accepts. The spelling table is also ordered by hand, and a careless reorder could leave a spelling that can never be read. The wanted outcome is that help and documents show exactly the documented spellings the reader accepts, each one readable. Any mismatch should be caught when building or testing, not by a confused student.

Today `kSpellings` is a plain const array. Its comment says symbols that begin with another symbol must come first, because the lexer takes the first row that matches. Nothing enforces that rule. "&&" and "||" sit at the very top, away from "&" and "|", only to satisfy it. Meanwhile `kUsage` in the program spells the notation out in prose: names, the AND and OR symbols, NOT before and after, XOR with its parentheses rule, and alternate target spellings. That prose is a second copy of the table, and it has to be kept in step by hand.

I want the table to be the only source. Each row already carries a `documented` flag, so the table knows which spellings to teach. I will add `PrintNotation(FILE*, indent)`, which walks a small fixed list of lines (output, J and K, next state, names, AND, OR, XOR, NOT before, NOT after, parentheses). For each line it prints the documented spellings whose meaning matches, plus a short trailing remark. The `also` field lets one line cover two meanings, such as kJ with kK and kOpen with kClose. The output line and the next-state line both use kShown, so they are told apart by whether the text contains '#'. That placeholder is shown as flip-flop 0, and operator words are shown in capitals. The help then prints the fixed usage head, the table through `PrintNotation` with an indent, and a closing paragraph on precedence, comments and exit status. The hand-written list of spellings leaves the usage text.

Because the help now prints rows in table order, I want the order to read well: "&&" next to "&", and "||" next to "|". That is only safe if the ordering rule is checked. So I will make the table constexpr and add a `static_assert` over a constexpr scan. For every pair of an earlier and a later row, it fails if the earlier text is a prefix of the later one and both are of the same kind. Two kinds count. One is operator rows whose first character is not a word character, meaning symbols. The other is rows of kName. Operators spelled as words are left out, probably because the lexer reads them as whole words, so a prefix does not steal them; I should confirm that in the lexer. For the scan, `IsOperator` becomes constexpr, and `IsWordChar` moves from the lexer into the header as constexpr so both files share one definition.

Edge cases are few. `IsPrefix` stops at the end of either string, so equal texts count as shadowing, which is what I want. Undocumented rows such as "⋅" and "." still take part in the shadow check but never print. The header needs stdio.h for the FILE parameter, and the table file needs string.h for `strchr`.

A test should capture `PrintNotation` into memory and, for every line, feed each printed spelling to the checker inside a small answer. It should expect that spelling to be read as the line claims: "a S b" echoed as AND, OR or XOR; a name echoed back; a target accepted as output or next state. The same test should read each document that teaches the notation and check that it contains the printed table, allowing for its own formatting. Then a document that goes stale fails the suite instead of misleading a reader.